The -S buffer size option rejects a power letter given on its own. "-S M" or "-S k" fails with "invalid -S argument", but sort reads such a letter as one of that unit, so "M" means 1 MiB and "k" means 1 KiB. The option should accept a lone K, M, G, T and the larger powers, plus k, m, g and t in lower case, so that the arguments sort takes also work here, with the same errors for sizes that are too large and for bad suffixes.

Today parse_buffer_size calls read_count_argument and returns "invalid" plus the shown argument as soon as no digits were read. The suffix handling runs only after that check. Inside it, a letter is looked up in "KMGTPEZY", with k, m, g and t folded to upper case, and the shift becomes 10 times (power + 1). A bare "M" therefore never gets to the suffix lookup. My fix: when no digits were read and the very first character is a power letter, I treat the argument as a count of 1 whose suffix is the whole text. The rest of the function then runs unchanged. To do this the count has to be mutable, and the letter lookup moves out of the suffix branch into a small lambda, power_of, so that the early check and the suffix branch share one definition of which letters count as powers.

Reusing the normal path means the edge cases need no special code. "kb" and "Mx" have a suffix longer than one character and give "invalid suffix in". "Z" gets a shift of 70 and should report too large in the same way a numeric count does. "b" and "%" are not powers, so they stay invalid, and " k" stays invalid because the letter must be at the very start. Tests should cover M, k, b, %, " k" and Mx, plus the exact messages for "Z" and "kb".